When the Copy dialog opens with the second direction already selected, for example from stored options or a remembered direction, the Copy button for the first direction is still the visible one. The visible Copy button has to match whichever direction radio is checked, both at load and whenever the checked direction changes by any means other than a mouse click. Otherwise the dialog offers the wrong copy action.

Right now the constructor hides cmdcopy1 unconditionally, which assumes direction 0 is always the starting state. Switching buttons happens only through the `clicked` signals of optCopy0 and optCopy1. `clicked` fires for user interaction but not for programmatic `setChecked`. So when stored options or a stored direction check optCopy1, the radio shows direction 1 while cmdcopy0 stays visible. I'll make the initial state follow the radio by calling ShowDirection with 1 or 0 depending on optCopy1->isChecked(). I'll also move the handlers to `toggled`, which fires whatever the source of the change.

A radio group sends `toggled(false)` to the button being unchecked and `toggled(true)` to the one being checked, so each handler must act only when `on` is true. Otherwise the off-going button could briefly show the wrong Copy. I still need to check the order of construction. If the stored state is applied after these connections, `toggled` covers it. If it is applied before, the initial ShowDirection call covers it. Doing both handles either order. The test should check, right after the fixture loads and before the dialog is shown, that cmdcopy1 is visible to the dialog exactly when optCopy1 is checked, and that cmdcopy0 is visible exactly when it is not. It should run across the stored data and direction rows.